Opening a device, or reconnecting to one after an exchange fails, can hang forever. This happens when the device process is stopped or hung while still listening, and the queue of connections waiting for it is full. The configured time-outs do not cover this case. Any call that has to reach the device again can block indefinitely: open, and a send/receive that needs a fresh connection. The whole application using the library then freezes. I want every library call to end within its time-outs, even for such a device. Reaching the device and getting its grant should take no longer than the read time-out.

Right now `connectDevice` makes a plain blocking `connect` on the local socket. Only after that succeeds does it compute a deadline from `timeoutMs` and wait for the grant byte with `readFully`. The grant wait is bounded, but the connect is not. If the listener never accepts and its backlog is full, a blocking connect on an AF_UNIX stream socket waits until there is room, which for a stopped process is never. When the backlog still has room, the connect returns at once and the existing grant timeout already covers the case.

The obvious alternative is the one the other I/O here already uses: make the socket non-blocking and poll. For a local socket that does not work. A non-blocking connect to a full queue fails immediately with EAGAIN rather than reporting in-progress, so poll has nothing to wait on. I could retry in a loop with sleeps, but that is busy polling and races other clients for the freed slot. Instead I'll let the kernel wait. I set SO_SNDTIMEO to the time left before a deadline, computed once before connecting, and the grant wait shares that same deadline. The connect then returns EAGAIN at the deadline, or succeeds as soon as room appears. A few edge cases need care. A remaining time of zero or less must return false, because a zero timeval means no limit. EINTR should recompute the remainder and retry. After connecting I clear SO_SNDTIMEO, since later writes are bounded by poll and a leftover send timeout would change how they behave.

The header doc has to say that open can also fail when no grant arrives within the read time-out, and that no call waits without bound. Tests should cover a device that is listening but never accepts, both with room in its queue and with the queue full. They should also SIGSTOP a real simulator, fill its queue, and then check three things: the pending sendRecv gives up, a second one returns -2, and open fails. GetNumDevices should still list the device, all within the time-outs. A SIGALRM watchdog should resume the process so a regression fails instead of hanging.